Settings read from the saved settings file are used exactly as stored, so a damaged or hand-edited file can make a search run for days, break the retention cutoff, or point at a search engine that doesn't exist. Values outside sensible ranges should be pulled back into them on load.

Right now ReadSettingsFile overlays whatever bytes the file holds onto a defaults-filled CSysData and copies the result straight into the caller's settings. Nothing looks at the numbers. A stored 0x7FFFFFFF for max pages means a search pass of two billion pages. A huge retention is too long for the calendar arithmetic. An engine index of 4 or -1 has no entry in the engine table. I'll put one method on CSysData that bounds these values and call it right after OverlayBytes, so every reader gets sane settings.

For items per page, max pages and retention days, std::clamp to the nearer end fits best. A very large value keeps its intent as "as many as allowed." Max pages may legitimately be 0. The engine is an index and has no "nearer" meaning, so anything outside 0 to 3 falls back to 0. Colours stay untouched. The test should write raw 32-bit words covering INT_MAX, 0, 0x80000000 (most negative), -1, -10 and the exact upper bounds, and check both clamping and that in-range values survive.